When the receiver fails while a status update arrives, the rest of that update's handling is lost. This happens if the receiver throws while drawing the row or while showing the check-in dialog. The error travels up to the listener's handler and is logged, but the update is never stored in the message window and the gap check never runs. This copy then cannot answer resend requests for that update, and it may miss a gap in the sequence. I want a drawing failure to be logged, with the same place and source that listener errors already carry, and the update to be stored and checked as usual.

Today `dataArrival` wraps `dispatch` in its own try/catch. An `AppError` is logged under `kListenerPlace` with the error's source appended through the small `withSource` helper. A `std::exception` is logged under the place alone. In `gotStatusUpdate`, when `NewerUpdateExist` says nothing newer is held, the code calls `m_receiver->updateView` and then `showCheckInDialog`. After that come `m_window.Add(*update)` and `MCastGapCheck::check`. None of this is guarded locally, so a throw from `updateView` skips the dialog, the `Add`, the gap check and whatever follows. The one catch that remains is the one in `dataArrival`.

The receiver is UI code, so its failures should be cosmetic. Here they damage protocol state. With the update missing from the window, this copy probably cannot serve it when another copy asks for a resend. With the gap check skipped, a missing sequence number may never be requested. Drawing and storing should be independent. The comment that says the newer-update question is asked before storing has to stay true: the order of `NewerUpdateExist`, the drawing and `Add` does not change.

I want to guard each receiver call on its own. If `updateView` fails, the check-in dialog is still attempted. The file already has `logErrors`, but it drops the source. Using it here would make these entries less informative than the listener entries next to them. Copying the try/catch from `dataArrival` twice more would give three copies of the same handler. So I give `logErrors` a flag that chooses between the place alone and the place plus the source. A thin `logListenerErrors` then binds `kListenerPlace` with the source on. `dataArrival` uses the same wrapper, so every listener entry is formatted the same way and `withSource` can go. `sendLogged` passes false, so its log text stays exactly as it is now.

There are some edge cases to keep in mind. A `std::exception` is still logged with the place only, as before. Anything that is neither an `AppError` nor a `std::exception` still escapes, as it does now. An error caught inside an inner wrapper is logged once and does not reach the outer handler, so nothing is logged twice. Failures in `Add` or the gap check are not inside the new guards, so they still reach the handler in `dataArrival` as they do today. Stale updates, where `NewerUpdateExist` is true, are still stored without being drawn.

While I am in this file, `gotJoinChat` and `gotLeaveChat` are identical except for calling `join` or `leave`. I fold them into one `gotRoomEvent` that takes a pointer to an `IChatWindow` member. The header then needs a forward declaration of `IChatWindow` and the new private declaration. The behaviour is the same: malformed datagrams are dropped, and only open rooms are touched. I note in a comment that these events carry no message id, so a copy's own "j" and "l" reach its own window, which is expected.

A test should use a receiver whose `updateView` throws an `AppError`. It should check four things. The error log holds the listener place followed by the error's source. The check-in dialog is still shown. The window contains the update. A sequence gap after it is still requested with an "r" datagram. A second case should make `showCheckInDialog` throw and confirm the row is still drawn and the update still stored.